FrameReader exposes a public buffered() accessor that only tests use. It widens the reader's public interface and invites production code to depend on internal buffering state. Tests still need to check how many bytes sit unconsumed, so that count should become test-only.

Today FrameReader has a public buffered() that returns end_ - pos_, the bytes received and not yet handed out as frames. The public frame_buffered() is the question callers actually need answered, which is whether the next read_frame_into() can run without touching the stream. The raw count matters only to tests: the connection test loops on timeouts until 3 bytes are buffered, and the frame reader test checks that nothing is left over after every cut. I am removing the accessor and making a friend class, FrameReaderTestPeer, in a test-only header, the same header that probably also carries FrameDecoderTestPeer::delta for the decoder tests.

I prefer a friend peer over a "ForTesting" public method because a peer keeps the production header free of test hooks, needing only a friend line. Both test files must include the peers header and call FrameReaderTestPeer::buffered(reader). Behaviour stays the same, and the existing assertions (3 bytes, 0 after each cut) still pin it down. I should grep for any other callers of buffered() before deleting it.